In the formatting code, the helpers that write numbers call their printf-style argument `spec`. That reads like the user's parsed format spec rather than the raw printf conversion string built from it, which makes the code easy to misread. Rename the parameter so its meaning is clear, with no change in behaviour.

`appendNumber` and `appendUnsigned` both take a `const char*` named `spec` and pass it straight to `std::snprintf` as the format string. `appendNumber` uses a 512-byte buffer and `appendUnsigned` a 64-byte one, and each result is appended to `out`. The word "spec" probably also names the parsed format specification elsewhere in this file. Here, though, the pointer is the finished C conversion string, and reusing the name invites confusion when reading the call sites. I'm renaming the parameter to `conversion` in both helpers. That is the smallest fix: the signatures, the buffers and the snprintf calls stay as they are.

Because both helpers sit in an anonymous namespace and the parameter name is not part of the call, callers should need no edits. I'll still check that no local variable at the call sites is called `conversion` in a way that could confuse readers. There is no new behaviour to test. The existing formatting tests for floating-point and unsigned output should pass unchanged, and that is the check that this stays a pure rename.